The local cursor code has no named error definitions for the failures it can hit. These cover its table, record buffers and field values, BLOB streams, sort indexes, projections and its own copy of the field definitions. Examples are an out-of-range field number, a missing table or stream, writing through a read-only BLOB stream, an unknown or duplicate index, a projection with mismatched or missing fields, and renaming a field to a name that already exists. Each of these should report a fixed error code and a clear message through the shared error catalogue, the same way other subsystems already do.

The error catalogue lives in namespace rk::error as a series of inline constexpr ErrorDef values. Each pairs a numeric code with a message, which is either a printf-style format or a shared text such as kNilPointerText or kPointerIsNilText. There is already a group for memory BLOB streams (10112, 10117, 10118) and a long run of function-evaluation errors that ends at kToDateInvalidText, 30643. Nothing in the catalogue covers the local cursor. Any cursor failure today has to be raised some other way, probably with codes and texts spelled out where they occur. That scatters message wording and makes the codes hard to find.

I am adding one block at the end of the namespace, introduced by a comment that names its scope: the cursor's table, record buffers, BLOB streams, sort indexes and projections. The numeric codes are fixed by the cursor's existing behaviour, so I carry them over as they are and do not renumber them into a fresh range. That is why the block mixes codes from 10005 up to 30346. One entry goes somewhere else. Closing a BLOB stream on a field number the cursor does not have uses 10118, the same code as the memory BLOB free failure. I put it beside that group with its own comment so the shared number is visible where a reader looks up 10118.

Several messages repeat across separate entries. "Invalid field number - FieldNo = %d, FieldCount = %d" appears for get, set, open-BLOB, close-BLOB, copy source and copy target, at both cursor and table level. "Cannot write to read only stream" appears for write and for set-size. I keep these as separate definitions rather than merging them. The code is what tells a caller which operation failed, so each raising site needs its own name. The nil-pointer cases reuse kNilPointerText or kPointerIsNilText, following the catalogue's existing split between the two. I keep the lock and unlock table errors (20221, 20222) on kPointerIsNilText, and their 10260 and 10261 counterparts on kNilPointerText.

Some codes are shared within this set. kBlobFieldAlreadyOpen and kBlobStreamWriteReadOnly are both 10115, and kCloseBlobFieldNoInvalid shares 10118 with kMemoryBlobFreeNoValue. I need to check that callers do not treat these codes as unique keys. That includes any lookup that maps a code back to a single ErrorDef. If something does, the sharing will cause trouble and needs attention before I rely on it.

The format arguments matter. The field-number errors take two ints, and the projection length mismatch takes two ints. The already-open BLOB error takes an int and then a string. The rename-exists error takes two strings. The index and field-not-found errors take one string each, except kSortIndexNotFound, which takes an int ID. Each raising site in the cursor code has to pass matching argument types, and I will go through every one once the cursor code switches over. The cursor sources also need to include this header and use these names, probably in place of inline literals.

Tests should pin the code and the formatted text for a representative error of each kind. One should use an out-of-range field number and check that FieldNo and FieldCount appear in the text. Others should cover a write to a read-only stream, a second writable stream on the same BLOB field, deleting a missing index, adding an index that already exists, a projection with lists of different lengths and one with no fields, and renaming a field onto an existing name. Boundary tests for field numbers are worth having at exactly FieldCount and at a negative value. The comparison lives in the cursor code, so these tests confirm that both ends raise the expected code.